On non-Windows systems the controller dialog's panel text comes out in the wrong typeface. The font the form asks for is missing there, so Qt substitutes one with different metrics, and labels and fields overflow or get clipped. The panel should render in a font with matching metrics, so the text fits the fixed field geometry as it does on Windows.

Right now CControllerDlg calls form->setupUi(this) and keeps whatever face the form's widgets inherit. The panel is laid out for fixed sizes, for example EDITOR_RECT at client (7, 205) with 400×100. When the form's face is missing, as it probably is outside Windows, Qt's fallback can be wider or taller, and the texts spill past the fields laid out for them. I want a deterministic fallback chain, not Qt's guess: MS Sans Serif first, then Microsoft Sans Serif, then Arial, then faces with Arial's metrics such as Liberation Sans, Nimbus Sans and Helvetica.

QFont::setFamilies takes an ordered list, so I build a QStringList from a constexpr array. I start from font() so size and weight carry over, then call setFont on the dialog right after setupUi so children inherit it. This only works for widgets that don't set their own font in the .ui; I should check that. A test should confirm the dialog's font families list begins with MS Sans Serif and keeps this order.